When a job is created or opened, or the app starts, the keyboard focus lands on the page tab bar instead of the current grid cell. A planner who starts typing sends keys to the tabs, not the data. Typing should go straight into the active page's current cell.

Today the CVellicorView constructor builds the sheet and adds the rolls, slits, part and result pages, but nothing gives focus to a grid. Qt then focuses whatever takes focus first, probably the sheet's tab bar, so the first keys a planner types in a fresh job go nowhere useful. I want the active page's grid to take focus when the view is shown. I'll do it in showEvent rather than the constructor, because a widget that isn't visible yet does not receive the focus from setFocus until it is shown, and showEvent runs both for a new or opened job and at start-up. I'll call QWidget::showEvent first, then guard against a null active page or a page with no grid. Using GetGrid needs the gridwnd header included here.

Page switching with Ctrl+PageDown and similar keys should probably also land focus in the new page's grid. The page tests expect that, so the sheet likely needs its own look. Tests should check that after start-up, after FileNew, and after each page switch, QApplication::focusWidget is the active page's grid. They should also check that a job can be keyed in entirely from the keyboard.